When saving a playlist, a name typed without an extension should come back from the save dialog already carrying the extension of the chosen filter: ".pls" for the PLS filter and ".m3u" for M3U. A name that already has an extension should stay as typed. That way, the dialog's "replace existing file?" question refers to the file that will actually be written. The filter-to-extension rule should live in one place, so the dialog and the final save path cannot disagree. The dialog's behaviour should also be covered by a test.

Right now `ChoosePlaylistToSave` keeps the dialog's default suffix in step with the selected filter through `followFilter`. It uses its own inline ternary: index 2 gives "pls", anything else gives "m3u". `PlaylistSavePath` repeats the same decision with a second ternary, this time with the leading dot, to fix up a path that has no extension. These are two copies of one rule. If one changes and the other does not, the dialog would confirm overwriting one file while a different one gets written. I want a single small helper that maps a filter index to its extension, dot included, and both call sites use it. The dialog strips the dot before passing it to `setDefaultSuffix`.

I am keeping the suffix handling inside the dialog rather than relying on `PlaylistSavePath` afterwards. If the extension were only added after the dialog closes, the overwrite prompt would be about "mine" and not "mine.pls". `PlaylistSavePath` stays as a fallback for choices that arrive without an extension. A typed name that already has an extension, even one that doesn't match the filter, such as "other.m3u" under the PLS filter, should be left alone.

The test should drive the real dialog through the hooks from `InteractivePlaylistFileHooks` and the modal driver. It points the dialog at a temp dir, selects a filter, types a name and accepts. Then it checks both the returned path and `filterIndex`. Calling `selectNameFilter` from code probably doesn't fire `filterSelected`, so the test emits that signal itself. The name edit is looked up as `fileNameEdit`, which probably only exists on the non-native dialog, so the lookup should tolerate finding nothing.